Walking through every field of a long document, checking each one or unlinking it one by one, is slow. Each lookup in the cached field list searches from the start, so handling all fields costs time that grows with the square of their count. Callers almost always go through fields in order, forward or backward, and such a pass should take time roughly in line with the number of fields. Results must not change.

Today `FieldList::Contains` and `FieldList::Unlink` both run `std::find` over `Current(doc)` from the start for every call, so a caller going through all fields pays a linear search each time. The list itself is already cached and kept current across unlinks, so the search is the remaining cost. Callers nearly always ask for fields in order, forward or backward. So I will remember where the last field was found in a `hint_` member and look there first, then just before and just after it. An unlink removes entries, so the next field moves into the old slot or next to it. Only if those three miss do I fall back to a full search, done from the end. A map from field to index looks tempting, but every unlink shifts the indices, so it would have to be rebuilt each time and would cost as much as it saves.

Both methods should go through one private `IndexOf` that returns the list size when the field is absent, so the error in `Unlink` still comes out the same. The header needs the declaration, the member and `<cstddef>`. Edge cases: when `hint_` is 0, `hint_ - 1` wraps around to a huge value, which the `< fields.size()` check rejects. After the list shrinks, or after `Forget` and a re-read, the hint can point past the end, and the same check covers that. Searching from the end returns the last match rather than the first, which only matters if equal `FieldRef`s can appear twice; that probably cannot happen, but it needs a look. Tests should unlink every field forward and then backward and get the same document as before. They should also show that `Contains` is false for a field that was unlinked or never present, and that a lookup still works after the list has shrunk under the hint.